Running a file-only batch command such as -files, -resave or -checkdiagrams without -nographics still opens the display and loads the window code first. That costs an X connection and a module load on every run. When DISPLAY names a server nobody serves, complaints about the display end up mixed into the command's output. Commands that only read and write files should run the same whether or not a display is reachable, and stay silent about it. A plain window start, and any line carrying options the parser does not recognise, should still go to the display as before.

Today `Application::initialize` hands straight to `GraphicsApplication::initialize`, which opens the display unless -nographics was asked for. The batch command is only picked later, in `runBatch`, after the window side is already up. So -files or -pack pay for the display and the window module even though nothing they do draws or talks to another tool. With an unreachable DISPLAY, the toolkit's complaints land among their output, and probably worse. The fix has to decide, before the display opens, whether it is needed at all. If it is not, the application should behave as if -nographics had been given. That needs a small `skipDisplay()` on `GraphicsApplication` that sets `noGraphics_`.

Deciding early means knowing which batch command will run. That knowledge lives in the if-chain inside `runBatch`, and the order matters because the first match wins. It also depends on `graphics()`: -update, -analyse, -make and -print are taken by the batch path only without a window. Checking a handful of flags directly in `initialize` would duplicate that order and drift from it. I'd rather lift the chain into a `chooseBatch(cmd, graphics)` that returns the command and its option name, or none. `runBatch` then just calls it and keeps the -version printing as a special case on `kVersion`, and both places share one source of truth.

Because the choice can change with the graphics flag, skipping the display is only allowed when it makes no difference. `chooseBatch` must pick the same command with graphics on and off, and that command must be in an explicit set that touches files only. That set is rstate/idsector, version, pack, files, resave, links, move, checkdiagrams and extract. Compare, merge, export, changecase, update and vork stay out: they may open windows or ask another tool, and I'd rather leave them on the old path than guess. Equality on the choice compares the command only, since the option string is the same pointer-literal choice either way and adds nothing.

An important edge is toolkit options. Options like -fg or -display are probably ones the parser already knows, but any option it does not know could belong to the toolkit. Only an opened display strips those off the line. So if `parseCommandLine` reports any unknown options, I fall back to opening the display exactly as before. That costs a second parse of argv inside a static `batchWithoutDisplay`, which is cheap. A line with no batch command at all gets none from `chooseBatch` and keeps the display, since it wants the window.

Beyond this file, the header for `Application` needs the static declaration, and `GraphicsApplication` needs `skipDisplay`. The early-return loop at the top of `initialize` still runs first, and I should check it does not depend on graphics state I'm now changing. It also needs checking that nothing after `initialize` assumes the display is open when `noGraphics_` was set this way, rather than by the user.

The test should run the real program with DISPLAY pointing at an unserved number and LD_DEBUG=libs. It can then see whether the x11 module gets loaded and whether "display" appears in the output. The cases are: -files alone, -files with toolkit-looking options that the parser knows, -resave, -checkdiagrams, -files with an unknown flag (display touched but still succeeding), and a bare file argument (display touched, failing with "no display"). Each case also pins the exit status and the expected output text.